This Windows services file defines its own owning wrapper for process handles, a unique_ptr with a CloseHandle deleter. Other Windows code probably needs the same thing. Handle ownership should come from one shared place in base, so every Windows file closes handles the same way and no file carries its own copy.

Right now the file declares a HandleCloser functor that calls CloseHandle and aliases ProcessHandle as a unique_ptr over void. ProcessRunning opens the process with OpenProcess, returns false when the handle is null, and otherwise lets the wrapper close it on scope exit. This wrapper is local to the file, so any other Windows code that needs an owning handle has to copy it, and the copies can drift apart. I am moving to the shared UniqueKernelHandle from base/WinHolders.h. With that, the local struct, the alias and the memory include can all go.

The call site depends on two things about the shared type that I still need to confirm in WinHolders.h. It must be constructible from the raw HANDLE that OpenProcess returns. It must test false for null, because OpenProcess reports failure with NULL and not INVALID_HANDLE_VALUE. If the holder treats INVALID_HANDLE_VALUE as its empty value, the "not ours" early return would break. A test should cover both cases: a pid that cannot be opened reports not running, and a live stamp still reads its exit code through the held handle.